The simulated wheel always keeps whatever a store report sends. Every paddle or LED store becomes the stored setting and is persisted at once. That leaves no way to test how the program behaves against a real wheel that accepts a store and then drops it, for example because its flash is full or its firmware is faulty. The simulator should be able to act like such a wheel. Tests should be able to switch this on and off directly. The -sim program should also be able to switch it from its event script with forget-store@TIME and keep-store@TIME.

Today, in `WheelModel::paddle`, a `kPaddleCommitStore` report sets both `storedPaddle` and `shownPaddle` and then calls `persistLocked()`. The `kLedCommitStore` branch in `output` does the same with `storedLeds` and `shownLeds`. No state lets a store land on screen without being kept, so a "forgetful" wheel cannot be modelled.

I'll add a `forgetStores` flag to the model and clear it in `resetLocked`. When the flag is set, a store behaves like a preview: it updates the shown value and leaves the stored value and the persisted image alone. Queries then keep answering with what was stored before, which is exactly what a test needs to catch the program believing a save went through. Tests get `setForgetStores` for direct control. The script gets two new `PlugEvent` values, `ForgetStores` and `KeepStores`, handled in `applyLocked` next to the plug events, so they can be timed like unplug and plug. I prefer enum values over a separate script mechanism because the scheduler, ordering and parsing already exist. The parser in the event-script file needs the two names and an updated error message.

One edge case is "forget-store@0s". `schedule` currently always goes through `scheduleLocked`, so an event due now is only applied when the wheel's clock thread gets to it. The program's first store could race past it. I'll make `schedule` apply any event with `after` at or below zero straight away under the lock, before it returns. That also changes zero-delay Unplug, Plug, Deny and Allow. This should be fine and is arguably more predictable, but the header comment must say so.

Tests should pin down several things. With forgetting on, a paddle store and an LED store each change the shown value while stored values and `persistLocked` output stay put. KeepStores restores normal storing. A reset clears the flag. A zero-delay scheduled event takes effect before `schedule` returns. The script parser accepts both new names and rejects unknown ones with the new list.